The upload page is to check chosen files in the browser before they are sent, which needs a compiled-in JSON file. Today such a file would be served as a generic binary download, and server code cannot read an embedded file's contents directly. Both should work.

Right now `type_of` knows only ".js" and ".css". Anything else, including a ".json" file among the embedded static files, falls through to "application/octet-stream". Besides `mount_static_files`, which serves them, the only public access to an embedded file is `static_path`, which gives its hashed URL built from `file_named` and `hashed_name`. I map ".json" to "application/json" with no charset parameter, because JSON is UTF-8 anyway. I then expose the bytes through a small function in the header next to `static_path`, returning `file_named(name).bytes` as a `string_view`.

The files are compiled in, so they probably live for the whole run and a view needs no copy. I still need to check that `file_named`'s storage really outlives callers, and what it does for an unknown name. Reading from disk instead would break the single-binary setup. Tests should pin down that a ".json" file is served as "application/json", and that the bytes returned for a name equal what is served at its `static_path`.